Converting an image with resize options set does nothing with them: the image comes out at its original size, whatever target width, height, percentage or unit is asked for. The quarter-turn, mirror, watermark and sharpen settings that go with a conversion are not drawn into the output either. The resize path should honour the target size in every supported unit (percent, pixels, points, inches, centimetres, millimetres), the fit mode, the rotation and flip, and the text and image watermarks. Unusable sizes or resolutions should fail cleanly, and a file that needs no redrawing should still be written as before.

Today `ResizeAndWriteImage` does not even name its `ImageResizeOptions` parameter. It fetches the source bitmap representation and, when `imageType` is 0, picks the output type from the source's type identifier, falling back to JPEG. It derives `resolutionX`/`resolutionY` from pixels against points and hands the untouched bitmap to `WriteImage`. So every resize request degenerates into a plain re-encode. `RenderImageFileToImage` also copies the watermark flags and the whole `watermarkOptions` straight into converter members, with nothing downstream that draws them.

I want to split the work into three pieces. `ResizeAndWriteImage` turns the requested size in its unit into pixels, at the target resolution or the source's own, with a separate path for percentages. `FitAndWriteImage` chooses the canvas and the drawing rectangle from the fit mode, and writes the source unchanged when nothing needs redrawing. `RenderAndWriteImage` does the actual redraw: rotation, flip, output colour model, watermarks, sharpening and resolution, then `WriteImage`. The header comments point these at their own files under engine/images, so the converter file stays about conversion, and the benchmark can drive resize and turn through `RenderImageFileToImage`. The unit maths needs the source's resolution, pixel size and point size. Small accessors give those, with 72 dpi when there is no resolution and 0 points when there is none, so each call site does not re-derive them. For watermarks I prefer a setter that copies only the text or only the image part and switches that one on, over copying the whole struct whenever either flag is set. That way enabling one watermark cannot carry in stale settings for the other.

The edge cases are these. A quarter turn swaps the canvas width and height. Zero or otherwise unusable sizes, factors or resolutions must fail before any canvas is allocated. A canvas that cannot be had, or a failed write, returns false. A watermark that cannot be drawn is skipped rather than failing the image. Drawing in the output colour model can yield CMYK with alpha, so the TIFF writer has to keep that as CMYK with an extra alpha sample instead of flattening it.

Tests should pin the output pixel size for each unit and for percent, with and without a kept aspect ratio. They should check the swapped dimensions after a 90° turn, the failure on unusable sizes, the type and unchanged bitmap on the no-redraw path, and that a CMYKA TIFF comes out with photometric set to separated.